The record-handling classes each hold their injected collaborators in a single member, but the member is named inconsistently: `c_` in MatchRecords and `d_` in RecordCommands, JellyfishMatchFile and LogReplay. The names say nothing about what the member holds. A reader moving between these files has to learn each abbreviation again, and the `d_` name can be mistaken for a private-implementation pointer. I want every one of these classes to name the member for what it is, the bundle of parts handed in at construction, using one name across all of them. Behaviour must not change.

Each of these classes takes a plain struct of dependencies by value in its constructor and moves it into a member. MatchRecords stores a MatchRecordsParts as `c_`. RecordCommands, JellyfishMatchFile and LogReplay store their RecordCommandParts, JellyfishMatchFileParts and LogReplayParts as `d_`. Every access to the data folder, the reporter, the game, the converter, the clock (`now()`), the initial file name and the line buffers goes through that member. In MatchRecords those accesses run through logFolder, saveDropped, loadDropped, saveAuto, write and saveUnsavedAtExit.

The problem is naming only. `c_` is an unclear abbreviation. `d_` suggests an opaque d-pointer, but it is really a value struct of ports that any reader needs to open. The struct types are already called "...Parts", so `parts_` matches the type name and reads well at call sites: `parts_.reporter.message(...)` and `parts_.game.matchEnded()`. I considered renaming only MatchRecords' member to `d_` to agree with the others. That would still keep the misleading name, so I will rename all four to `parts_` in one sweep.

The change is mechanical. In MatchRecords I rename the member in the header declaration and the constructor initializer. Then I rewrite every `c_.` in the source, including the uses inside expressions. The one in the `UnsavedMatch` initializer that reads `state().facts.player2` must not be missed. Nor can the capture in saveUnsavedAtExit, where `offerSaveAgain` receives `parts_.reporter` and a lambda that calls `write`. The same goes for the `c_.now()` stamp in saveAuto. The other three classes get the same treatment in their headers and sources: RecordCommands' inline constructor, JellyfishMatchFile's constructor and convert, and LogReplay's constructor and its many `d_.feed`, `d_.message` and `d_.enableButtons` calls. The constructor parameter is still named `doors` in three of them. I leave it alone because it is outside this member rename and it does not clash.

There are a few edge cases for a rename like this. A local variable or lambda capture named `parts_` would shadow the member. I see none, and the new name carries the trailing underscore used for members, so a clash is unlikely. A stale `c_` or `d_` left anywhere would fail to compile rather than misbehave, so the build itself catches omissions. I should still grep for `c_.` and `d_.` across the records code and its tests. A test or a friend class might reach into the member, and other files may hold more `d_` members of other types that must stay as they are.

Semantics must not change. The early return on an empty log in saveDropped stays, as does the early return on selfPlay in saveAuto. So does the ordering in saveAuto, where matchEnded and the clearing of initFileName run before the write and the fallback to `keep`. The `std::exchange` of gameLog and of unsaved_ is also kept. I will only touch identifiers and not restructure any statement while I am in there.

No new test is needed for a pure rename. The existing tests for MatchRecords, RecordCommands, JellyfishMatchFile and LogReplay are what pin it down. They should compile unchanged against the public constructors, which still take the same Parts structs, and they should pass as before. In particular, the dropped-match save and resume path, the auto-save with an empty log that reports the "no data saved" message, and the at-exit retry of unsaved matches should behave exactly as they do now.